On a long walk across a large Data Matrix image, the edge-line spread that Weight reports in TLineInfo comes out wrong. Evenly spaced changes along the walk should give a spread of about 100/12, however long the walk is.

The spread seems to be a variance of change positions, normalised to the walk length and given in percent. For positions spread evenly over a walk, that is 100/12, about 8.3. Computing it means summing squared positions. With 3000 changes at positions up to 6000, the largest square is about 3.6e7 and the sum is around 3.6e10. That passes 32 bits, so the spread probably goes wrong once walks get long. I still need to check which accumulator in Weight is 32-bit and confirm that is where it overflows.

My fix is to widen that sum and the terms that feed it to 64 bits. Scaling positions down first would cost precision on short walks. Switching to floating point would change rounding for every existing caller. The test builds a 6 by 6010 bench with vertical stripes every two columns and walks 6000 columns. It pins the count at 3000 and the spread between 7 and 9, so an overflowed value fails while normal rounding still passes.